When a checksum list is clearsigned, the verifier reads the list's entries by cutting out the block between the header and the signature itself, not from what GnuPG actually verified. Text outside that block, several signed blocks, or a header with extra text on its line can therefore still end up being read as list entries. A list with more than one signature is also reported as if it had one. The verifier should read only text that the signature check confirms, refuse lists that are not exactly one well-formed signed block, and report every signature a list carries.

Today `verifyList` hands the list text to `checkListSignature`, which returns a single `ListSignature`. It prints one `signatureLine` unless status mode is on and the signature does not fail. Then it calls `clearsignedText` on the raw file text and, if that finds a block, parses the result. So the signature is judged by GPGME, but the entries come from our own extraction of the file. The two can disagree: extra lines around the block, a second block, or a header with more on its line are cases where what we parse need not be what was signed.

The fix I want is for the signature check to be the only source of readable text. `checkListSignature` takes the text by move and returns a `SignedList` holding the signature and an optional text. For a detached signature that text is the verified bytes, for a clearsigned one it is GPGME's plaintext, and for a malformed signed-looking list there is none. That makes it impossible for the caller to parse the wrong bytes, because it has no other copy to reach for. I could keep `clearsignedText` and tighten it, but that is still a second parser that can drift from GnuPG's. When `signedList.text` is empty, `verifyList` reports and returns false. Since `ListSignature` now carries a list of `Signature`s, the single `signatureLine` helper goes away in favour of `signatureLines`, which gives one line per signature and is kept in its own file so the wording can vary, probably by language. This file now needs `SignatureLines.h`.

Because `fails()` counts a refused list, status mode still prints the reason before returning. Tests should pin down several things. A clearsigned list with lines before or after the block, or with two blocks, is refused and returns false. Entries that sit outside the signed text are never checked. A list with two signatures prints two lines. A good signature stays silent under the status option.